The F1 help window is being dropped from the main window. The menu items, with their keys, and the button tooltips already say what each command does, so a separate help window adds upkeep without telling the user anything new. The window tests still include the help dialog header and check that F1 opens exactly one help listing every menu item, key and button, so they will no longer build or pass once it goes. The tests should still check that About gives the version, licence and Qt. The tooltip point-count test should keep covering English and Chinese.

Today `helpAndAbout` does two jobs. It shows the form and waits for it to become active. It presses F1 twice and expects exactly one visible `HelpDialog` child. It reads the plain text of that dialog's `QTextBrowser` and checks that every action's text and shortcut, and every command button's tooltip, appear there. Then it finds the "About" action and checks what it reports. Once the help window is gone, the first half has nothing to test, and the `HelpDialog.h` and `QTextBrowser` includes point at things the test no longer needs.

I am removing the F1 half completely rather than rewriting it against something else. The promise it checked, that every item and key is explained somewhere, now rests on the menu and the tooltips themselves, and `tooltipsCountThePoints` already covers the tooltips of the drawing commands. Only the About check remains, so I am renaming the slot to `aboutTellsVersionLicenceAndQt`, in both the private slots list and the definition, so the name says what it still checks. The test still sets the application version to "1.2.3" before building `Form1`.

Without the F1 presses, the `show()` and `qWaitForWindowActive` calls are probably unnecessary. Key clicks needed an active window, but finding an action in `form.actions()` and reading its text does not. I still need to look at how the rest of the About check triggers the action and reads its result. If it depends on a visible parent window, the show-and-wait has to stay.

While I am in this file, I am tidying `tooltipsCountThePoints_data`. The local struct with a name, a `QLocale` and a UTF-8 `const char*` for the word after the count is heavy for two rows. I can write each language as one string such as "en_US points" or "zh_CN 个点". The locale comes from `QLocale(language.section(' ', 0, 0))`, and the word from `language.section(' ', 1)`. The row name is `qPrintable(language)` followed by the command name. The edge cases are small. The locale name must parse, and both "en_US" and "zh_CN" are standard names. The word after the space must be a single token, since `section(' ', 1)` takes everything after the first space. The Chinese text has to survive the conversion from a literal to `QString`, which Qt 6 treats as UTF-8, the same as the old `fromUtf8`. Only commands whose `draws()` is true still get rows.

In `tooltipsCountThePoints` itself, I am moving the tooltip read to just before the assertion, after the plotted points are counted on a `RecordingSurface`. The comment becomes "With its thousands set apart by commas, in either language." That puts the expected and actual values next to each other. Nothing changes in behaviour, because the translations are installed and `Form1` is built before either step.

The tests should pin down three things. About still reports the version, licence and Qt. Every drawing command's tooltip, in both English and Chinese, contains the English-grouped point count followed by the right word. The suite builds without any reference to the help dialog. Other files, meaning the form's F1 wiring, the dialog sources and the build lists, probably change alongside this and need checking so that nothing else still refers to `HelpDialog`.